The dataset's text values are no longer stored as plain strings but as a dedicated text type. As a result, the workbook export for list sheets and payment-matrix sheets no longer recognises ticker symbols or text cells. Cash rows and text columns should export correctly again.

Today ListSheet reads the ticker column with std::get_if<std::string> and uses the symbol only when CurrencyIndex says it is a currency. PaymentMatrixSheet copies text cells the same way. Once the dataset's Value variant holds TextValue instead of std::string, those get_if calls are probably compile errors, since std::string is no longer an alternative. Even if they compiled, they would always return null. Then cash rows would lose their cash marker, and text cells in the payment matrix would come out empty.

I'll switch both reads to TextValue. For the workbook cell I'll call Str() to get the std::string that WorkbookCell expects, which matches what other callers do. In ListSheet, I'm assuming CurrencyIndex and the assignment to the optional string accept a TextValue through some conversion. That needs a check. If they don't, I'll use Str() there too.

A test should export a list that contains a cash symbol and confirm the cash marker survives. It should also check that a payment matrix keeps its ticker and company text cells.